Several places set a boolean re-entrancy or hold flag, do some work, then clear it by hand. If the work throws or a return gets added in between, the flag stays set and the control stops committing or refreshing. The flag should be cleared automatically on every exit path.

In CDataCtlEnumEdit::WindowProc, both the kill-focus branch and the kDeferredCloseUp branch set m_committing to true, call CommitEdit and/or GetOwner()->OnCtlKillFocus, then set it back to false. Nothing restores the flag if those calls exit abnormally. A stuck m_committing makes every later kill-focus and deferred close-up return early, so the field silently stops committing. CRecPageEvent::MoveFact has the same manual pattern with m_holdList around NotifyChanges.

CBusy already gives scope-based cleanup in these branches, so I want a matching RAII helper. It is a small guard in platform/base/flag_guard.h that sets a bool on construction and clears it on destruction. I use it as a const CFlagGuard local in both WindowProc branches. In MoveFact I wrap it in a block so UpdateButtons still runs with m_holdList cleared, as it does today. A test should check that the flag is false after normal completion and also after an exception from the guarded work.